The map pane widgets mix naming styles. Some of their own methods and signals are lower camelCase (clicked, switchedToLarge, isCompact, markSize), while ToggleMode, LayOut and ShowMap are PascalCase. The project's own members should follow one PascalCase convention so callers, tests and the code read consistently.

Today MapContainer connects to TerrainPic's clicked signal and, in ToggleMode, emits switchedToCompact or switchedToLarge. Its header also exposes isCompact and picture. Elsewhere the same classes use PascalCase, which leaves the project's own API in two styles. I am renaming the project-defined signals and accessors: Clicked, SwitchedToCompact, SwitchedToLarge, IsCompact, Picture, plus TerrainPic's MarkSize, ShowResources and ShowUnits, and the Row and Contains helpers on the Pixels struct. Qt's overrides and framework calls keep their names, because eventFilter, paintEvent and mousePressEvent must match the base class. DialogUnits::toPixels becomes ToPixels as well.

These renames are source-breaking, so every connect, Q_EMIT and call site has to move together. That includes GeneralPage, which connects to the signals and calls IsCompact, and the MapContainer tests, which connect to both signals and call IsCompact, MarkSize, ShowResources and ShowUnits. With pointer-to-member connects, any missed name fails at compile time rather than silently at runtime. Behaviour should not change. The existing tests should still see the same "large" and "compact" switch order and the same geometries.